The cheque-entry form of the PDV talks to the database itself. It builds SQL for the customer credit-limit check and for the duplicate pre-dated cheque lookup in PRETERC, and it runs the PCREDITODISPONIVEL procedure by hand. The same kind of cheque queries are scattered across the other closing screens, such as cheque capture. The UI code should stop knowing about tables and procedures and rely on one shared place for these cheque lookups. The messages and prompts the operator sees must stay exactly as they are today.

Today TFPDVIncCheq::FChecaLimiteCheques opens a TQueryBdeDbExpress on D.Conexao and calls PCREDITODISPONIVEL with the company and customer codes. It reads PLIMITE and PCREDITO, treating an empty result as zero. It passes the check when the limit is not positive or when the credit covers somaPre + D.ValorLimiteAtual. Otherwise it fetches the customer NOME and builds a multi-line message naming the customer and both amounts to two decimals. FGravaCheques uses FExisteLinha against PRETERC, keyed on company, bank, agency, account and cheque number, to detect an already stored pre-dated cheque.

The sibling screens have the same problem. Cheque capture looks up BANCOS, CADUSUA, PARABAN and CONFLEITOR inline. Those are moving to a shared TChequesPdv object in sales/closing/ChequesPdv.h, so this form should use it too. I'll give it FExcessoLimiteCheques(empresa, cliente, valor), which returns the excess message or an empty string when the cheque fits. I'll also give it FChequeCadastrado(...) for the PRETERC existence test.

I'm returning the text rather than a bool plus numbers because the caller only needs the message. It appends its own tail depending on ChecaLimiteClienteCheque: "P" blocks the cheque, and the other mode asks for a supervisor. An empty string as "within limit" keeps the caller compact.

The boundaries must survive the move exactly. A limit at or below zero passes. Credit equal to the required total passes, because the comparison is >=. The total compared is somaPre plus the current limit value, and I pass that sum in. Empty procedure results count as zero and therefore pass. The message must keep the \r separators and its trailing \r, because the caller concatenates directly onto it. The early returns for "no check" and LimiteLiberado stay in the form, untouched.

Once the SQL is gone, GravadorRegistro, Campo, Conexao and QueryBdeDbExpress are no longer needed here. I still need to check whether TConexao is declared through another header. FPrimeiroTexto and FExisteLinha may still be used elsewhere in this file, so their headers need a look before pruning further. The comment about substitution happening in the closing's transaction still holds, since FChequeCadastrado only reads.

Tests on TChequesPdv should pin down these cases:
- a limit of zero, which passes with no message
- credit exactly equal to the total, which passes
- credit one cent short, which produces the message with the customer name and both amounts to two decimals
- a missing procedure row, which passes
- FChequeCadastrado returning true only when all five key fields match